The sfs, crypto and platform code sits in bare top-level namespaces (sfs, crypto, platform) and is included through short paths such as "crypto/Rijndael.h". Those names are generic enough to clash with other libraries or the embedding application. The product's code should live under a single brindel namespace, with public headers reached as "brindel/...", so it is clearly owned and collision-free. Every consumer has to follow, and that includes the tests and the command-line tool. The password-header codec tests must keep compiling and checking exactly what they check today.

This is a test file for the password-header codec. Today it opens namespace sfs and reaches the cipher as crypto::TCipher_Rijndael through "crypto/Rijndael.h". It names crypto::TKeyString in several tests and catches platform::Exception, both in the length-limit test and in the empty-password test. The helpers AllZero and Deciphered sit in an anonymous namespace nested inside sfs. Those unqualified crypto:: and platform:: names resolve only because crypto and platform are top-level namespaces.

Those namespaces are moving under brindel. The library sources I am updating alongside this file now open brindel::sfs and include "brindel/crypto/..." and "brindel/platform/Exception.h". In the password codec source, CreatePasswordHeader and CheckPassword will live in brindel::sfs. So this test has to reopen brindel::sfs, or unqualified calls to those functions and TPasswordHeader will no longer be found. Its crypto and platform references also have to point at the new locations.

Inside brindel::sfs, a bare crypto:: would probably still resolve by walking out to brindel::crypto. I am writing brindel::crypto:: and brindel::platform:: out in full anyway, for two reasons. It matches what I am doing in the tool and storage tests, which use "using namespace brindel::sfs" from global scope, where a short name would not resolve. It also keeps the references unambiguous if some other crypto or platform namespace is ever visible.

The "sfs/codecs/Checksum.h" and "sfs/codecs/PasswordHeader.h" includes keep their paths. Only crypto and platform headers, plus the public SingleFileSystem header, move under a brindel/ include prefix. The internal codec and storage headers stay where they are. The closing namespace comment should read brindel::sfs. Splitting the longer EXPECT_THROW line in EmptyPasswordMakesNoHeader over two lines keeps it within the column limit.

Nothing about behaviour changes, so the assertions stay exactly as they are:
- Lengths over the limit are rejected with the same messages and the header is left untouched.
- An empty password throws and leaves the header unchanged.
- Keys are 33 bytes with a trailing NUL, and at most one of four wrong passwords passes.
- Two headers made from one password have different keys.
- Random header bytes are safe to check against the CRC.

These assertions are what show the rename did not alter semantics. If the suite compiles and passes unchanged, the move is correct.

Other consumers must follow in the same change, or the build breaks:
- the tool's digest, format and cipher commands;
- the page-file and password sources;
- the storage tests, which switch to "brindel/sfs/SingleFileSystem.h";
- the display-driver tests that catch platform::Exception.

I still need to look at any remaining references to the old namespaces or include paths elsewhere in the project. I also need to check that the build's include roots expose the brindel/ prefix.